When the listing follows a program from its start, it stops at HLT, JMP, RET and similar instructions. Any code that is reached only through a jump or a call is therefore shown as data ("DB …"). The common case is a subroutine placed after the HLT of the main routine. It should be listed as instructions, just as the kit would fetch it. Without that, ordinary programs look half-broken in the listing, and users can't read their own subroutines.

Right now `claims` builds a kit of starts: the program's word, the run addresses, then the keyed addresses, sorted within the keyed part. It walks each start forward with `take` until one of four things happens. Either `fallsThrough` says no (HLT, JMP, RET, PCHL by code), or it meets a row that is already claimed, or it hits the window edge, or it has gone `kFollowed` rows. Nothing ever looks at where a JMP or CALL points. So a CALL to a routine after HLT leaves that routine unclaimed, and unclaimed rows are deliberately data, never a guess.

I want a direct jump or call target to count as a start. It is code exactly as surely as the instruction that names it. I'll turn the walking body into a lambda. While walking, it records the target of every three-byte instruction whose opcode form in `isa::kOpcodes` is Jump or Call. It records the target before testing `fallsThrough`, so an unconditional JMP still contributes. Both operand bytes must be two-digit hex; otherwise there is no trustworthy address and I skip it. Targets are followed only after all the kit starts. That keeps the existing precedence: the program, runs and keys claim first, so a target can't split an instruction they already own. I iterate the target vector by index because following a target can append more targets. That way chains of calls work, and the loop stays safe while the vector grows.

The walk stops at claimed rows, so a target that is already inside claimed code ends its walk at once. Loops back to earlier code therefore terminate. Targets whose address has no row, or that lie at or past the window's end or more than `kFollowed` rows before its start, are dropped by the same checks the starts use. I cap the number of targets with a new constant beside `kFollowed`, and update the header comment to describe the extra step. Tests should cover four things: a CALL to a subroutine after HLT lists that subroutine as instructions; a JMP target is followed; a target whose operand bytes aren't both hex is ignored; and a jump back into claimed code terminates without changing earlier claims.